The preview downscaler does more work than it needs per row. Folding the column sums into the block sums checks the channel count again for every block. After each finished block row it also clears the whole block-sum buffer, only for the next block row to add onto those zeros. On wide images with many block rows this overhead adds up in a hot path. I want the fold and the block-row flush made cheaper, and the preview pixels must stay exactly the same for grey and colour input, every width and block size, and every block row.

Today `Preview::fold_columns` walks the blocks across the width. For each block it works out the count (the last block may be narrower than `block_`) and the column and sum pointers. It then branches on `channels_` to call `add_block<1>` or `add_block<3>`, which sums the block's columns per channel and adds the result to `sums`. `flush_block_row` computes the output pixels from the sums, fills `sums_` with zero and resets `rows_in_sums_`. That is a full extra pass over the buffer per block row, plus a branch per block that never changes within a call.

I want to pick the specialisation once per call and move the block loop into a templated helper, `fold_blocks<Channels, kFirst>`. That helper keeps the same `std::min(block, width - x0)` handling of the ragged last block. To drop the clearing pass I give `add_block` a `kFirst` flag. When it is set, the block's sums are stored in `sums_` rather than added, so the first fold of a block row overwrites whatever the previous block row left. A runtime "first" flag passed into the inner loop would also work, but it would put a branch back where I am removing one. Four instantiations are cheap. This also leaves nothing in place of the plain `std::fill`, and that fill is the very pass I want gone.

The crux is telling which fold comes first. I use `rows_in_columns_ == rows_in_sums_`: no earlier fold in this block row has put rows into the sums yet. That depends on `rows_in_sums_` counting the rows now in the columns as well, and being 0 only after a flush or at the start. I still need to check `end_row` and how the preview is set up to confirm that. Two more points need a look, since nothing clears `sums_` any more. `flush_block_row` must always follow at least one fold in its block row, or it would read stale sums. And the initial `sums_` contents no longer matter, because the first fold writes every entry.

The tests should compare preview output against a plain reference over several block rows, with different pixel data in each. That way a sum carried over from the previous block row would show up. They should cover one and three channels, widths that divide by the block size and widths that do not, and a final block row shorter than the block height.